The batch timer screen keeps its own private bit numbers for several status bytes: the averaging option, the byte 171 flag, batch state and the byte 256 state. These duplicate the meanings already named in the shared status definitions and can drift from them. The screen should read these flags through the shared names, so each bit is defined in one place, with no change to when the averaging words appear.

Today ShowsAveragingWords uses StatusBit with local bit indices: bit 6 of the option bits, bit 7 of the run flags (commented as byte 171 and named kHeatDoneBit), bit 0 of batch state and bit 0 of byte 256. The other status screens follow the same pattern with their own private constants, so one bit can carry two different names. The byte 171 case shows this: the shared status layer probably calls bit 7 the grain-present flag, which makes "heat done" misleading. I will drop the local indices and call StatusHas with the shared masks. Because StatusHas takes a mask and StatusBit takes an index, each replacement must be exactly one bit at the same position. I need to check that the masks really are 0x40, 0x80, 0x01 and 0x01 in the shared definitions. If any mask is missing, I add it there rather than redefining it locally. I still need to check whether StatusBit has other callers before deciding its fate.

The tests should pin down behaviour, not the spelling. With the moisture option set and mode 6, the averaging words show. Setting batch-state bit 0 hides them, and so does run-flags bit 7. Setting the tests' bytes through the shared constants keeps the tests and the code agreeing on each bit.